The main window's "Passwort" command under Datei is still greyed out. Settings, program info and update check are disabled too. They should all work now that their dialogs exist. The part I most want covered by tests is the password flow. A book saved with a password must ask for it when the window opens at startup. The right password opens the book. Cancelling must leave the book closed, show "Kein Zugriff auf die Datenbank!" and end the program. Running the password command while no valid book is open should only say "Bitte öffnen Sie ein Vermögensbuch."

In the main window, BuildMenu currently turns off mDatei_Passwort, mEinstellungen, mHilfe_Info and mHilfe_Update with a comment saying they arrive with their dialogs. Those actions are being wired to real handlers, and I want the window tests to cover the two password behaviours that matter most. The first is the prompt at startup for a protected book. The second is the guard when the password command runs without an open book. The existing tests in this file, such as the F1 help-context check, don't touch either.

For the startup case I build a protected book from scratch. I connect a Database to a fresh file under DataPath, then call CreateTables, EnsureLoginRecord and SavePassword with "Tresor", and let the scope close it. Then I point the ini's TALLIVO DBPath at it. The difficulty is that the TForm_Tallivo constructor probably blocks in a modal login dialog. So the answer has to come from an event running inside that modal loop. A single-shot timer could fire before the dialog is up. I poll every 20 ms instead, checking QApplication::activeModalWidget for the login dialog, and stop the timer once it is found. Then I either type the password into Edit_Passwort and click Button_OK, or click Button_Cancel. I run both cases in one loop. With the right password, Connection().IsOpen() is true, EndRequested() is false, and the access message is absent. With Cancel, all three flip. The cancel case is the important one: the window must give up cleanly and not keep running without a book. Afterwards I write DefaultBook() back into DBPath so later tests aren't affected.

For the guard I need a state where no book is open. Opening a garbage file gives me that without touching global settings. I write 4096 bytes of 'B' to a file, answer the open dialog with it through TFileDialogAnswers, and call mDatei_OpenClick. I then clear the recorded messages, since the failed open probably reports its own error. Triggering mDatei_Passwort must then produce exactly "Bitte öffnen Sie ein Vermögensbuch." and nothing else. Comparing the whole list, not just checking that it contains the text, catches a second message such as a dialog error.

Finally I reopen DefaultBook so the window isn't torn down in a broken state. The test needs new includes for the login dialog, the login and SQL helpers, the designed labeled edit and QPushButton.